The codebase still carries MFC-era names: CCarteoApp, CMainFrame, CCarteoDoc and CEditQSODlg, plus the all-caps QSOList, QSORecord and SaveQSOCache. The test helper name testing::AppState now collides in meaning with the application state class. Move everything to one consistent naming style so the code reads as plain C++. Update the import-flow tests so they build against the renamed types.

The import-flow tests include the helper header support/app_state.h. ScriptedPort holds a testing::AppState pointer, the fixture owns a testing::AppState, and the DropTrailingDuplicate cases build QSOList values. The project-wide rename gives the application class the name AppState, in app/app_state.h. The test fixture that bundles the state parts then needs a name that does not read as that class, so it becomes testing::StateParts, in support/state_parts.h. QSOList also becomes QsoList. This file has to follow both renames, or it stops compiling once the old names are gone.

I keep the change mechanical. I swap the include and move it so the support headers stay alphabetical. I retype the port's app pointer and the fixture member, and I rename the two QsoList locals in the duplicate-dropping test. No behaviour changes. The cases, the expected progress text "  N QSOs in file." and the record contents all stay as they are. Another option is to keep a type alias for the old names, but that would keep the mixed style alive. The other test files move to the new names the same way. The test itself is the check: it has to build and pass unchanged.